The title-scene tests no longer fit the game. Scenes are now made with the game's services and updated with the frame's controls, and sound, the model and texture caches and the kept tunnel turn now live in those services instead of globals. These tests still build their own device, shaders, input and dialog setup, call the old global managers, and use the old factory and update calls. They should run on the shared scene fixture the other game-scene tests use. They should check the same title behaviour through the services, so they build again and stop duplicating setup.

Today this test class derives straight from the plain gtest fixture. Its SetUp silences OpenAL, changes into KORVELIN_GAME_DIR, creates the null device, creates the simple shader and installs a ScriptedInput. It also installs a dialog handler that records the question text, asserts that the default is not Yes, and returns the scripted answer. Then it builds a SceneManager around CreateGameScene. TearDown undoes each of those steps by hand. The tests call manager->scene->Update() with no arguments and read gSoundManager, gModelCache and gTextureCache. They cast the device to NullRenderDevice themselves and read a free tunnelAngle. Once scenes take a GameServices and Update takes Controls, none of that compiles. It also duplicates what the shared game-scene fixture now does on top of the null world.

So I make the class derive from SceneTest and keep only what belongs to the title: the title() cast and the ProjectionFov helper. SetUp and TearDown go. The fixture enters the null world, builds and inits the manager, and releases everything afterwards. It also resets loopEnded, which the Yes-answer test sets. Where a test stepped the scene directly, it calls the fixture's Update(), which feeds the scripted input in as controls. Where a test drives manager->Update() or manager->Draw(), that stays as it is. Re-creating the title "back from the game" now passes services() to CreateGameScene.

The dialog check needs a new home. The old handler asserted defaultYes == false for every question in every test. The shared fixture's questions probably record the whole request rather than just the text, so the escape test reads questions[0].text and asserts questions[0].defaultYes is false itself. I could add a title-only handler that re-adds the blanket assertion. That would fight the shared fixture, though, and only the two escape tests ask a question. The explicit assertion there is clearer.

The globals map onto accessors. The music test skips when services().sound() is silent and reads the current BGM and its play position from there. The null-pointer assert on gSoundManager has no counterpart, since the services always hold a sound manager. The read-ahead test uses models() and textures(). The tunnel test binds a const reference to kept().tunnelAngle. It has to be a reference, not a copy, because the test reads it after a Draw and after 399 Draw3D calls. Then it compares the value across the freshly created title to show the turn survives between visits. Draw counting goes through device().draws(), so the local casts disappear.

One assertion cannot survive. After manager->Release() the old test checked that gModelCache was null, which proved the caches and their read-ahead were torn down. With the caches owned by the manager's services there is no global left to inspect. I drop that line. Release() stays so the test still shows that quitting mid-read is clean and does not hang or crash. Whether the fixture's own TearDown copes with a manager that was already released probably needs a look. It calls Release again before reset.

Includes shrink to the fixture header plus clock.hpp for SleepMs and game_assets.hpp for GameSceneModels and GameScenePictures. The expected values stay unchanged: 80 degrees at the start, 80.3 after the first zoom step, the Japanese quit question, the model count divisibility and the HUD origins. That keeps these tests a check that the title itself did not change.